When building a desktop executable or an Android package, the save dialog's file-type filter does not work as intended. The .exe and .apk filters should show up correctly, with the "Executable"/"Programm" and "Android Application Package" labels, so users can pick a target file without confusion.

Both prepareDesktop and prepareAndroid hand chooseTarget a default suffix and a filter string. Today that string uses the Qt style, "Label (*.ext)". The filter probably ends up in a dialog or wrapper that expects "Label|pattern" pairs, as other tools do, and so does not parse the parenthesised form. The simplest fix is to rewrite the filter literals as "Executable|*.exe", "Programm|*.exe" and "Android Application Package|*.apk". Changing chooseTarget to translate Qt-style filters would also work, but it is more code for two call sites. The ownText pair for the German and English labels keeps its shape, and only the separator changes.

I still need to check that chooseTarget, or whatever it passes the filter to, splits on "|". I should also search the rest of the project for other callers that still pass the parenthesised form. A test should confirm that each build path offers exactly one filter with the right label and pattern, and that the chosen path keeps its .exe or .apk suffix.